The source files put function opening braces on their own line, while the rest of the project is meant to follow one consistent brace and wrapping style. This file should be brought into that style so formatting stays uniform and diffs stay free of style noise. Behaviour must not change.

In this file, startPathOf, programPath and runTolvane each open their body with a brace on the following line. That is the Allman placement, which no longer fits the style the project is moving to. The other sources being reformatted alongside this one show the same shift. There, opening braces move onto the signature line, one-line bodies such as valueName or showText are expanded, overlong lines wrap, and trailing comments are realigned. Here only the brace placement needs changing. No line in this file is long enough to wrap, and there are no one-line bodies.

It is a whitespace-only change. The logic stays untouched: startPathOf still joins the arguments after the first with single spaces, passes the result to parseCommandLine, and converts it with DevicePath::fromTyped. programPath still falls back to the host path. No test is needed beyond checking that everything still builds. A formatter check in the build would probably be the thing to keep this from drifting again.